When the DRL update for a held write fails, that write is completed to the guest with the failure status, so replication trouble surfaces as a guest I/O error. Guest writes should never fail because of replication problems. The write should go on to the disk, and the disk should leave replication.

Today zu_process_quiesced_ios drives a held write. If the result is VMIOF_ASYNC, it returns and leaves the write to the DRL flush. On any other failure it logs the error, untracks the I/O and calls VMIOF_DiskIOComplete with that status. The guest therefore sees an error that comes only from replication bookkeeping. I'd rather keep the guest write alive. The catch is that once a write lands without its regions marked, the maps no longer cover every write, so replication can't be trusted afterwards.

So on failure I log, call ZU_REQUEST_NOOP on the instance so the disk moves to no-op mode, and hand the write to the next layer with zu_plat_pass_io_to_next_layer. The write stays counted, so I drop the zu_io_untrack. I need to pull in the noop_mode header and reword the header comment on the counted and failure semantics. A test should check that a forced DRL update failure lets the write reach the disk, leaves the guest status untouched, and requests no-op mode.